The module body binds several outside names more than once: `urlparse` is imported twice from `urllib.parse`, and a few pygame_gui names are imported again further down. The extra imports do nothing useful. They also make it unclear which repeated bindings are deliberate, such as `os` after the `media` star import or `pygame.locals` after `media`. I want each outside name imported once, at the step where the namespace first gets it. The deliberate rebindings after `media` should be explained where they happen, so that anyone reading the body, or `vars()` of the module, can tell why each name is bound when it is.

The body runs a fixed sequence of namespace steps: plain imports, a star import of `media` at level 1, from-imports, the register functions, a star import of `pygame.locals`, and then more from-imports for the pygame_gui pieces and the thumbnail cache. Some steps bind a name the namespace already holds. `urlparse` is bound right after `media` and bound again three imports later. `UIElement`, `UIImage`, `IContainerLikeInterface`, `UIButton` and `UISelectionList` are probably bound by an earlier step too, and I need to confirm that for each one before I drop it here. Since rebinding a dict key keeps its original position, these repeats do not reorder `vars()`. They are just noise, and they hide the repeats that do matter.

Two repeats are intentional. `os` is imported once before `media` and once after it, so that a `media` name spelled "os" cannot stand for the os module in this namespace. `pygame.locals` comes after `media` so that pygame's constants, `Rect` and `Color` win over `media` names with the same spelling. `media` itself loads before the other libraries, so a host's media module starts from the process as the host left it. I would rather keep these as explicit steps with comments than reorder the imports to avoid them. Reordering would change what `media` sees when it loads and which object wins each shared name. Downstream, animation star-imports this module after `numpy`, and it relies on getting whatever this module hands on.

I will state the rule at the top of the body: one import per outside name, at its first step. The consequence is that `vars()` lists names in body order, and a body that fails part-way leaves bound only the names from before the failure. I will drop the duplicate `urlparse` import and trim the pygame_gui lists to names not bound earlier. The `interfaces` import keeps `IUIManagerInterface`, `IUIElementInterface`, `IColourGradientInterface` and `IGUIFontInterface`, and the later `pygame_gui.elements` import keeps only `UITextEntryLine`.

A test should check that every trimmed name is still present and is the expected object. It should also check that the module's `os` is the real os module, that `Rect` and `Color` are pygame's, and that the order of keys in `vars()` matches the body. If feasible, it should make a late import fail and check that only the earlier names are bound.